The link layer (Link, Instrument, Connection) takes the dialogs and the screen model and draws warnings and panel texts itself. That ties protocol code to the UI. I want the link to only report what happened, through events and notifications. The window and the panel should own the warnings and the labels.

Right now Link is built with dialogs and a screen, Instrument with a screen, and Connection with dialogs. Instrument's Identify sets the model's frequency texts on the screen and shows the off-line warning itself when no model answers. Connection warns before it raises wentOffLine. So every fixture, this simulator bench included, has to hand UI objects into the link. Tests can only check the off-line report by reading the dialogs' warnings. I plan to drop those parameters. Identify will set ModelName and the remote options, pass the model on, and report failure as identificationFailed. Connection will only notify wentOffLine, and the window shows the warning.

In this struct that only changes the constructor calls. The other fixtures, and whatever code subscribes for the labels and the lock indicator, still need a look. Tests should pin down three things: the model and frequency labels after connect, wentOffLine firing once per unplug, and the recorded report sequence across a reconnect.